Which MIDI ports the app uses (system or virtual) is one global switch that every test, benchmark and the simulated-Dorna toggle flips, then must remember to flip back. A test that fails partway, or two users of the switch at once, leaves the whole process on the wrong ports. The port choice should belong to the code that uses it, so each core, test or rig picks its own ports without affecting anyone else.

Right now the function-page test calls ports::useVirtualPorts(), starts a SimDorna with SimDorna::startOnVirtualPorts(), and at the end calls ports::useSystemPorts(). That last call is the fragile part. If an ASSERT fails or something throws before it, the global stays virtual for every later test. The switch also has no owner, so the test's choice can clash with whatever the device link is doing. I am making the port selection an instance, ports::MidiPorts. Each rig, benchmark or core owns one and passes it to SimDorna::startOnVirtualPorts. SimulatedDornaSwitch and MidiInputHandler take it by reference.

In this test the link already belongs to a scratch core, so I take that core's ports with link().getPorts() rather than making a second instance. A second instance would leave the link opening system ports while the sim sits on virtual ones. Since the ports belong to that core, the closing reset to system ports can go. The test should still show that a function made on the page reaches the simulated device byte for byte.